When the user has disabled Tarvelon in Task Manager's Startup tab, checking "start with Windows" in the app writes the Run value, yet Windows still skips it. The app's switch should really take effect. The Startup tab's disabled state should also be cleared when the user turns the switch off, and when the program cleans up its startup entry.

Right now setStartWithWindows writes a quoted programPath under kRunKeyPath for on, and deletes the value for off. It then reports whatever startsWithWindows reads back. deleteStartWithWindows only opens the Run key and removes the "Tarvelon" value. Task Manager keeps its own mark under Explorer\StartupApproved\Run, using the same value name. The Run value can therefore exist while Windows ignores it, and our checkbox says on when the user sees nothing start. The cleanest fix is to remove that mark rather than try to write an "enabled" mark. The exact format is Task Manager's business. A missing entry already means enabled. I will expose kStartupApprovedKeyPath in the header and update the comments so they say the mark goes in both directions and in the cleanup.

In the implementation, a small helper should delete the run value under a given key path. setStartWithWindows calls it for the approved key first, even on an overlong path that fails. deleteStartWithWindows calls it for both keys. The off branch must stop calling deleteStartWithWindows, or the mark would get deleted twice. The test should plant a DWORD mark before switching on and off for the moved program and before cleanup. It then checks that the mark is gone every time, including when the switch is turned on for a moved program.